The app's --bots option accepts only standard or expert. A third kind of computer player, the plain search over sampled deals with every deal weighed the same, is now wanted as a yardstick for the expert. Users should be able to choose it with --bots pimc. The help text and the error message for a bad value should list all three levels.

Right now main handles --bots by comparing the next argument against "expert" and "standard" by hand. It sets bots to Level::Expert for "expert" and rejects anything other than "standard" with "the computer players are standard or expert". The simulator's option reader has its own copy of the same two-way check. A new Pimc level in the players enum would mean adding another string branch in both places, and those lists would drift from levelName. So I'm giving the players module a levelFromName that loops over the levels and compares each against levelName. Both command lines call it, which keeps the spelling in one place.

Here the argument is a QString, so I pass args[++i].toStdString(). On failure the function leaves bots untouched, but we return usage right away, so that doesn't matter. The help line grows to "standard (the default), pimc or expert" and has to wrap onto a second line. A test should check that "pimc" gives Level::Pimc, that "standard" and "expert" still map as before, and that an unknown word is still rejected.